When the map file is rewritten twice within one tick of the file system's clock, both versions carry the same modification time. Apache picks up a changed map by that time, so it keeps answering from the older content. Every successful write should leave the file dated later than the one it replaces, so the server always sees the newest map.

Right now MapFile::Replace writes the content to a temporary file, closes it, and presumably renames it over path_. The new file's mtime is whatever the clock reads at the moment of the write. Under quick successive batches that can equal the old file's mtime, even to the nanosecond on a coarse clock. Apache then sees no change. I can't control how Apache compares dates, so the file itself has to carry a strictly later time. Just before closing the descriptor, I'll stat the previous file and fstat the temporary one. If the new time isn't strictly greater in seconds then nanoseconds, I'll futimens the temporary file to one second past the old time and keep the access time with UTIME_OMIT. A full second rather than a nanosecond is probably needed because a coarse clock or a server that compares only seconds would miss a smaller step. The whole step is best effort. If there is no previous file (a first write), or stat or futimens fails, nothing changes and the next write catches up. A test should update the map about 20 times in a row and check that each mtime is strictly later than the one before.